Ensembles now run many simulations over the same daily weather file, and each run parses every line's date and temperatures again. The aim is to decode a shared weather file once and let every run read the decoded values. Malformed lines must still raise the same per-line errors.

Today `temperatures` and `dailyDate` parse the line text on every call. `temperatures` reads the rest of the line with `nextValue` and `toDouble`, and `dailyDate` calls `tryDateFromYearDay`, throwing an error pinned to the line on failure. That costs little for one run. With a `shared_ptr<const WeatherFile>` handed to every run of an ensemble, though, the same parsing repeats per run and per day. I'll add a `decodeDailyValues` call that the owner makes once, before sharing. It fills a `Decoded` vector with the date, tmax, tmin and separate ok flags.

The readers return cached values only when the index is in range and the relevant flag is set. Otherwise they fall through to the old parsing path, so bad lines throw exactly as before rather than returning zeros. Because `m_decoded` starts empty, a file that is never decoded behaves as it does now. Decoding builds into a local vector and moves it in at the end.

`nameLinesAfter` only renames line numbers, so decoding before or after it doesn't matter. Tests should check that decoded and undecoded files return identical values, and that a bad line still throws with its line number after decoding.